When the program ends while the eSpeak voice is in the middle of a sentence, the speech engine's thread can still be inside the sound device as the sound layer is taken down, because releasing the voice returns before that thread has closed its device. The voice should let go of the sound device fully before its release returns. The wait needs a bound so that a hung speech library cannot stall shutdown. The speak-complete event should also be set once a purge has made the engine let go.

Today the Handle destructor calls engine_.Purge() and then CloseFile() and returns. Purge bumps the generation, clears the queued texts and sends every piece back. The engine's thread only learns of this when its Say returns, and only then, with the queue empty, does it set complete_ and notify. So the handle is gone while that thread may still be writing to or closing the device. At the program's end the sound layer is reset right after, and a thread still inside it is exactly what must not happen.

My fix is to have the destructor wait on the speak-complete state after the purge, using WaitComplete with a new bound, kLetGoMs. The bound is there because a purged utterance lets go within one piece, but a library that hangs must not hold up the end of the program. That wait only works if Purge cannot leave complete_ false when nobody will ever set it. That happens when texts were queued but the thread had not yet taken one up. So I track a saying_ flag, set under the mutex around Say in the thread loop. Purge then marks complete_ true and notifies only when the thread is not saying. When it is saying, the thread sets complete_ itself once Say returns and the queue is empty. Setting complete_ in Purge unconditionally would be wrong, because the wait would return before the device closes. The header comment on the speak-complete event should describe this new moment too.

The sound layer's side, ResetAudio waiting for calls in flight and failing later calls with an invalid handle, belongs with the other changes. A server test should speak long text, wait until the audio log shows a write, release the eSpeak library, and check that the last log line is "close". It should repeat this over several rounds, with a ResetAudio between them.